The calendar only works for a fixed set of windows: it must be told which kind of window asked, and it holds each window's opening spot itself. Any window should be able to open it. It should appear where that window wants and write the date back there. Windows should also stop closing their neighbours themselves, so that rule sits in one place.

Today the expense entry window's openCalendar stores a CalendarTarget in the session and shows the Calendar window. Calendrier then maps that target to a WindowId, finds the window and picks a hard-coded twips position per target. Its activated() also closes the manual planning, income and results windows itself. So every new calendar user means editing the calendar's switches. Closing rules are also scattered: frmRevenus does its own hiding and closing in its constructor.

I'll declare calendarPosition() as a CalendarClient override here, returning the 3800×2300 twips point that Calendrier held for ExpenseEntry. openCalendar will hand the window itself to workspace_.showCalendarFor, and the closing leaves activated() for the main window's install. I'll reword the activated() comment to match. Form1 and frmRevenus need the same treatment. Tests should pin that the calendar opens at each client's position and shows its date, falling back to today when that date is invalid. They should also pin that it gives up its client once that window is gone.